The insert-field dialogs (counter, date and time, temperature sensor) each build the same sunken preview panel in a larger font and the same OK/Cancel row wired to accept and reject, copied line for line. The "current local time" expression is also repeated as an inline lambda in several places, including the editor and the countdown. Any tweak to the look of the preview or the button row has to be made in three places and can drift. I want one shared definition of each, so the dialogs look and behave the same and stay that way, with no visible change for users.

Right now TInsertDecDlg's constructor builds Panel1 by hand. It is a QLabel with text "99999999 seconds", centred, with a sunken panel frame, a minimum height of 40 and a font 1.5 times the default. The constructor also creates btnOK as the default button and btnCancel, lays them out in a QHBoxLayout after a stretch, and connects them to accept and reject. TInsertTimeDlg and TInsertTempDlg repeat the same blocks with only the object name and initial text changed. NowFunc is set to a lambda wrapping DateTimeFromQDateTime(QDateTime::currentDateTime()), and that expression also appears in TKQEdit and in TKQDecounter's default constructor.

I'll add two helpers to the shared insert-dialogs header. NewPreviewPanel takes a parent, an object name and text. NewOkCancelRow takes the dialog and two QPushButton pointers by reference, so it can assign the members the dialogs already have, and it returns the finished row. The alternatives are a common base dialog class or a QDialogButtonBox. I'm not using either. A base class would force inheritance changes on three dialogs that otherwise share little. QDialogButtonBox would change the button order, the labels and the object names "btnOK"/"btnCancel", and other code or tests probably look those names up. Returning the layout fits the existing layout code, which later adds `buttons`. For time, a plain function DateTimeNow in the date-time module reads more clearly than the repeated lambda. NowFunc stays a std::function, so tests can still override it.

Edge cases: the pointer members must be assigned before anything uses them. The connects that stay behind use Timer1 and edits, not the buttons. The preview label's object name must stay the same ("Panel1" in two dialogs, "pnPreview" in the temperature one), and the time dialog's panel starts with empty text. The helper must set the object names on the buttons and on the label. The header needs forward declarations of QDialog, QHBoxLayout, QLabel and QPushButton, and it must include QString.

A test should find btnOK and btnCancel by name in each dialog. It should check that OK is the default, that clicking it accepts and clicking Cancel rejects, and that the preview label keeps its name, its initial text and its enlarged font. Where it can, it should also check that DateTimeNow roughly matches the current time.